The option codes for inspection side, heater type and silencer (10029, 10030, 10039, 10041, 10042, 10046, 10047) are defined separately in more than one source file, and with different types. They should have one shared definition so the files cannot drift apart.

Right now this file defines kInspectionLeft, kInspectionRight, kNoHeater, kElectricHeater, kWaterHeater, kWithSilencer and kWithoutSilencer locally as int. Its comment says these codes are the items' values, the record's choice values and the text numbers of the items' texts. Another file defines the same seven names with the same numbers, but as float. The values match today. Still, nothing keeps them in step, and the int/float split hides the fact that they are one set of codes. I will move them into a shared header and include it from both files. That is better than keeping copies with a "keep in sync" comment, which only works if people remember to follow it.

The type needs care. The other file's float constants are probably compared with float record fields. A single shared type changes how those comparisons are written, so I need to check the use sites in both files for implicit conversions or narrowing warnings. These values are small integers, so float represents them exactly. kNotAvailable and the other parameter values stay local because they are not option codes. A test should pin down that each code keeps its numeric value and that the heater, silencer and inspection choices still map the same way in both consumers.